The sources do not follow one consistent layout. Some function bodies sit on a single line, and some `if`/`else` branches share a line with their condition. We want one uniform style across the project so the code is easier to read and diffs stay predictable, with no change in behaviour.

Right now `textToWhole` puts its whole body on the signature line. In `numberText`, the two branches that strip the leading zero from "0." and "-0." each sit on the same line as their condition. The same cramped forms turn up elsewhere: one-line setters, long calls running past the column limit, and oddly indented access specifiers. So I want to apply a single formatting rule project-wide rather than fix one file by hand, because a tool-driven reformat is repeatable and keeps later edits consistent.

The risk is meaning drift. Moving the `if`/`else if` bodies onto their own lines must not change which branch binds to which condition. Each branch is still a single statement, so no braces are needed. `textToWhole` must still round half-even on `leadingNumber`'s result. The existing tests for number formatting, such as ".5" and "-.5" output, and for whole-number parsing should pass unchanged. That is the real check that this is layout only.